The GPU device settings (vertex processing, texture format and dithering, sampler filters, surface format, render size, maximum texture size and the once-per-process caps check) are loose globals, each with its own start value. Resetting the device to its start state means touching each one, which is easy to get wrong as settings are added. The wanted outcome is one place that holds the start values and is also what a reset restores, with every existing caller still using the same names. It should also be clear which thread owns this state.

Right now the header declares each device setting as a separate extern: the uint8_t flags g_NoHardwareVertexProcessing, g_Use16BitTextures, g_DitherTextures and g_CapsCheckPending, and the int32_t values for texture and surface format, the three sampler filters, g_RenderWidth/g_RenderHeight and g_MaxTextureWidth/g_MaxTextureHeight. The comment says g_MaxTexture* stays at 256 until the caps have been read once. With the defaults spread across definitions, a reset has to repeat every start value by hand, and the two lists can drift apart.

I want all of these to be fields of one record in gpu_device.cpp, with the member defaults serving as both the start values and the reset values. A reset then becomes a single assignment of a default-built record. The header names become references bound to the record's fields, so every use of g_TextureFormat and the others keeps compiling unchanged. I could rename every use to go through the record, but that touches many call sites for no real gain. One thing needs a look: a reference extern means an extra indirection, and the references must be defined together with the record so no static-init-order problem arises.

I'm also adding a note at the top of the header: the device's state belongs to the main thread, and the frame lock guards what the script thread reads while frames run. A test should check that after a reset every field equals its default, including g_CapsCheckPending and the 256 texture maximum, and that writes through a g_ name show up in the record.